Each block of audio is read more times than it needs to be. Before anti-aliasing, every channel is cleaned (NaN, infinities and silence become +0), and then the whole cleaned buffer is scanned a second time to find its loudest sample for the guard. The filter section's update also keeps a coefficient that can be folded into the others. I want one pass that both cleans a block and reports its loudest cleaned sample, and a leaner per-sample filter update. The filter response, the guard's decisions and the output in the unfiltered case should stay the same.

Right now `FilterSection::cleanBlock` writes `clean()` of each input sample and returns nothing. In the SSE2 build it works four samples at a time and finishes the remainder one by one. The engine then calls `guardFor`, which runs `cleanPeak` over the buffer just written. Only after that does it compare against the channel's running peak. The peak can be taken while the cleaned values are still in registers, so I'll make `cleanBlock` return it. In the vector loop I keep a running `_mm_max_ps` of each cleaned vector's magnitude. I reduce the four lanes with `std::max`, and the scalar tail takes `std::fabs` of each output. The non-SSE build does the same in its plain loop. I need `<algorithm>` for `std::max`. Cleaned samples are never NaN, so max is well defined. Starting from zero is correct because a magnitude is never negative, and a block shorter than four frames simply leaves the vector peaks at zero.

The filter update changes too. The second state currently uses `n = 1 − 2·a3`, which is exactly `1 − e`. If I form `d = x − s2`, then `s1' = m·s1 + c·d` and `s2' = (s2 + c·s1) + e·d` give the same algebra with one coefficient fewer. So `Integrators` stops computing `n`, and the field and its lane go away along with it. Rounding can differ slightly from the old form, so this part is equal in value, not bit for bit.

Elsewhere, `guardFor` takes the peak as an argument and no longer returns a bool. The unfiltered path still calls `cleanPeak` on its staged copy. Tests should pin down that `cleanBlock`'s return value equals the largest `fabs` of its output for lengths 0 to 7 and for longer blocks, including inputs with NaN and infinities. They should also check that guard limits are unchanged and that the filter response stays within a tight tolerance.